When a video assembly is cancelled, the partly written video is always put in place under the video's name. An unattended daily run needs that name to only ever hold a complete video, so a caller should be able to have a cancelled video discarded instead.

Today, Finish drops the temporary file only when writing failed or no frame was written. A cancelled run that has written frames goes on to put its temporary file in place. For an interactive make-video that is useful, because the user keeps what was assembled. The daily runner is different. It stops on SIGINT or SIGTERM through the interrupt catcher, and it treats the file named after a day as that day's finished video. A half-length day would later look complete.

I'm adding a per-assembly flag, set through a setter next to SetPreview, that defaults to keeping, so existing callers behave as before. Finish checks it right after the failure check and returns early when the end is Cancelled and keeping is off. The destructor then removes the temporary file, just as it does on failure, and an earlier complete video stays untouched. Tests should cover three cases: a cancelled run with keeping off leaves no file and leaves an earlier video alone, the default still keeps the partial video, and a run that completes is unaffected by the flag.